Sprite drawing is tied to a shared quad-queue batch that text drawing also relies on. That coupling should go. Sprites should draw straight away with their sheet bound. Text should keep its own batching inside the font code. The header comments must then state the real contract for callers.

Right now drawSprite opens textured quads through gfx/quadQueue.h, adds one quad, and ends them. Its comment says it is queued in an open sprite batch, as are the pictures of gfx/sprites.h. addSpriteQuad's comment tells callers to have begun textured quads of the sheet. I am dropping the queue. drawSprite will bind the texture, begin GL_QUADS and end it itself. addQuad will emit texture coordinates and vertices directly. The sheet helpers will bind and begin in the same way. The font code takes over text batching on its own terms, so nothing else probably needs the shared queue.

The header has to match. I drop the line about queuing in an open batch. addSpriteQuad's contract becomes "the caller has bound the sheet and begun GL_QUADS". That matters because a quad emitted outside glBegin draws nothing, and a drawSprite call nested inside an open GL_QUADS is a GL error. Callers still need a look for either case. A test should check that a sprite's quad keeps its corner order and texture coordinates. It should also check that queued text still groups consecutive strings that share a texture and matrix into one run.